The invitation name tables (first names, last names and city names) come out as rigid grids: every head is paired with every tail, so a table reads as the same twenty stems repeated ten times each. Entries that sit next to each other share prefixes and the pattern is obvious. The names should look like varied invented names instead. Each table must keep its current size, with 200 entries per table and 200 men's followed by 200 women's first names. No name may appear twice within a table, and every machine must produce exactly the same tables.

Today InviteNames builds each table with Cross, which loops over a head array and a tail array and appends every concatenation. Each array pair is 20 heads by 10 tails, which gives exactly 200 entries. FirstNames runs this twice, once for men and once for women, for 400 in total. The output is deterministic and has no duplicates because every pair is distinct. The trouble is how it reads. Twenty stems each appear ten times in a row, so anyone scrolling through the generated table, or seeing a few invitations, notices the repetition right away.

To get variety I will build each name from three parts: an opening consonant or cluster from a shared list, a vowel sound from a shared list, and an ending specific to the kind of name. Men, women, surnames and towns each get their own endings. Town endings keep the leading-space forms such as " Falls" alongside suffixes such as "ville". This gives thousands of possible combinations per kind. The 24 onsets times 10 vowels come to 240, which times 12 to 16 endings is roughly 2,900 to 3,800. So drawing 200 at random spreads the stems out instead of grouping them.

The random source has to be reproducible on every platform and standard library. std::rand is not, and the standard distributions such as uniform_int_distribution are implementation-defined, even when the engine underneath them is fixed. So I will write a small xorshift32 generator and take the value modulo the array length, which is fully specified. I will seed it from an FNV-1a hash of a fixed string per table, for example "LastNames.tbt", "FirstNames.tbt men" and "FirstNames.tbt women", so that each table gets its own independent stream. Xorshift never leaves a zero state, so the constructor must turn a zero hash into 1. A small modulo bias does not matter for names.

For uniqueness, the Invent loop draws until it has accepted `count` new names, and it checks each one against a std::set. Within InviteNames the set is shared across the whole call. For FirstNames that means a women's name cannot repeat a men's name, and the 200 + 200 layout and order stay as before. The loop only ends once enough distinct names exist. That holds easily here, since 200 is far below the space even if the generator's successive triples do not reach every combination. Still, a later edit must not shrink the lists below the requested count or the loop will spin forever. I will put the 200 in one constant so every table uses the same number.

Other edits follow from this. The file needs <cstdint> and <set>, and the old head and tail arrays and Cross go away. The public signature of InviteNames and the InviteTable values stay the same, so callers should be unaffected. Whatever writes these names out probably depends only on the count and the strings, but I should check that nothing assumed particular names or alphabetical grouping.

A test should check that each table has exactly 200 entries, or 400 for FirstNames, with men first. It should check that no entry is empty or repeated within a table, and that two calls return identical vectors. To catch accidental changes to the generator or seeds, I would also compare the first few entries of each table against fixed expected strings, taken once from a build rather than written in advance.